The browse window and the basket window each carry their own copy of the code that wires a toolbar button to its menu action and that builds the shaded caption bar. Both windows must keep behaving the same, so each piece of setup should live in one place.

Today TBrowseForm1::createToolbars does the whole binding inline for each button. It splits the "tool tip|status text" hint, copies the status text to the action when the action has none, and gives checkable actions their own all-up group through ++groupIndex. It connects OnClick to trigger the action only while it is enabled, and makes the button follow the action's enabled and checked states. TBasketForm1::createToolbar repeats the same block, and both createControls functions build an identical GradientCaption1. I am pulling each block into a free function beside the class it configures. The toolbar binder sits next to TToolbarButton, which needs a QAction include and a forward declaration. The caption factory sits next to TGradientCaption and keeps the object name GradientCaption1.

I pass groupIndex by reference so that numbering stays sequential across one toolbar, exactly as the inline ++groupIndex did. Inside a free function, connect has to become QObject::connect. A test should check that a checkable action's button takes the next group and tracks the checked state. It should also check that clicking a disabled action does nothing, and that an empty status tip on the action is filled from the hint.